The "copy a file so that a half-written copy never stands under the target name" routine is written out twice, almost line for line. One copy sits in the save journal code and the other in the Qt-side code that keeps game files. The two can drift apart, so a fix made to one may never reach the other. There should be one shared, tested way to make a synced copy of a file, and both places should use it.

Today `SaveJournal.cpp` has a local `Keep(from, to)`. It opens the source as a `BinaryFile` in read mode, opens an `AtomicFile` on the target with `Durability::Synced`, appends the whole source, and commits. The Qt file has a `Copy(source, target)` with the same body, plus a local `ToPath` helper to turn a `QString` into a `std::filesystem::path`. Each carries its own comment explaining the reasoning. The journal comment says why the file is copied rather than given a second name. The Qt comment says why the copy is atomic and synced. I want one `CopySynced(from, to)` declared in the `AtomicFile` header and defined next to `AtomicFile::Commit`, because it is really a small use of `AtomicFile` and both callers already depend on it. It throws `FormatError`, as both old copies did.

In the journal, the "copy, not a second name" comment moves to the loop in `SaveJournal::Begin`, since that is a reason about this caller and not the helper. The Qt side keeps its "half-written copy" note inline at the fallback branch after `Link` fails. On that side I also drop the local `ToPath` and use `ToolkitPath`, which is probably a shared equivalent. I need to check that it encodes paths the same way through `QFile::encodeName`. Tidying the `<algorithm>` include order goes along with this. A test should check that `CopySynced` reproduces the source bytes exactly, including for an empty file, and leaves nothing under `to` when the source cannot be read.